When an editor loads or a document prints, the progress bar and the help line in the main window do not update during the work. They only catch up once it finishes, so the user sees no progress while waiting. Both should show each step as it happens.

Today Fortschritt sets the help line text, raises the karo bar and sets its flood colour to red. FortschrittPlus then updates the flood colour and percent. All of this only schedules an update. Loading an editor or printing runs without going back to the event loop, so the widgets are never painted until the work is done. By then the bar has already been ended. I want a forced, synchronous paint of just the two panels, "pnlHilfe" and "pnlKaro", after each of these calls. I look them up through mdiSteuer and call repaint() on each. I avoid processEvents because it would let user input and other events run re-entrantly in the middle of a load or a print. Repainting only these two widgets keeps the cost small.

There are two edge cases. A panel may be missing, or it may be hidden, for example before the shell is fully set up. I skip it in both cases, because repainting an invisible widget is pointless. FortschrittEnde can probably stay as it is, since it normally returns to the event loop. A test is hard to make fully deterministic. At most it can check that Fortschritt and FortschrittPlus run cleanly when the panels are absent or hidden.